The deploy/upload source code is out of step with the rest of the project's conventions. It includes the package checker as `calib/package_check.hpp`, while the project's headers use `.h`. Its functions sit in the broad `orx::station` namespace even though the file lives under `station/source`. The sibling deploy code uses a top-level `orx::deploy`. Many lines also run past the formatter's column limit. The goal is for these files to follow the same conventions as the rest of the tree, with namespaces that match their directories, so that readers and tools can find things where they expect them. Behaviour and message text must not change.

This file holds the station-side upload path: `upload_in_progress`, `record_deploy_outcome`, and `upload_calibration`. That last function either returns a dry-run plan or starts a detached thread that calls the transport's `upload` or `rollback` and records the outcome. The code sits directly in `orx::station`, with `g_upload_running` and the helpers in an anonymous namespace. It pulls in the package checker through `calib/package_check.hpp`. The logic is fine. What is wrong is naming and layout: the directory is `station/source`, but nothing in the namespace says so.

The checker header is going to be `calib/package_check.h`, so the include has to follow it in every file that uses it. That means this file, the deploy transport implementation under `station/deploy`, and the new tests that check packaged runs. Keeping `.hpp` anywhere would just fail to compile once the header moves.

For the namespace, I'm nesting instead of inventing new roots. This file and the deploy transport seam (the one with `UnavailableTransport` and `deploy_state_label`) both live under `station/source`, so they go into `orx::station::source`. The board-side deploy code goes from `orx::deploy` to `orx::station::deploy`. Tests can then name `source::RunPlanEntry` from inside `orx::station::runs`, which reads naturally. Another option would be a using-directive or namespace alias in the headers to keep old names working. I'd rather not: aliases would hide the layout the move is meant to expose, and the callers are all inside the project.

The anonymous namespace stays nested inside the new named one, so `g_upload_running`, `package_label`, and the other helpers keep internal linkage and don't clash. The risk is in declarations. Each function defined here must be declared in a header under the same `orx::station::source` namespace. If they disagree, the definitions become separate functions in another namespace and callers hit unresolved symbols at link time. Callers that currently write `orx::station::upload_calibration`, or rely on being inside `orx::station` to reach `DeployError`, `DeployOutcome`, `DeployStatusSlot`, and `deploy_state_label`, need a look. Code that lives in `orx::station` probably now needs a `source::` qualifier. The closing-brace comments should name the new namespace as well.

Alongside this I'm letting the formatter reflow the file. This covers the one-line `upload_in_progress` body, the long ternaries building fallback `DeployError` values, the `fmt::format` log calls, and the JSON replies, which now put one key per line. The same reflow applies to the transport files, for example `system_runners` and the `confirm_app_running` returns. This is whitespace and line-break work only. The string literals are split at the same words and join back into identical text. Error codes such as `deploy_unavailable`, `deploy_no_result`, and `deploy_failed` don't change, and the JSON keys `deploy`, `state`, `line`, `board_host`, `commands`, and `note` don't either, so clients parsing replies are unaffected.

For tests, the main proof is that the whole tree builds and links with the new namespaces. The tests also need to keep checking the behaviour that should not move. A dry run must still reply `"planned"` with the plan's commands. A real upload must still reply `"started"` with state `"deploying"`. When no result exists, the refusal must still carry `deploy_no_result`. The run-loop tests that build `source::RunPlanEntry` and the simulated-station run test that checks package delivery pin down the new qualified names and the renamed header.